The CFe XML reader puts no bound on how deeply groups inside the signature can nest. A broken or hostile authorised document that holds, say, 100,000 nested SignedInfo or KeyInfo groups (about 2.5 MB) should be refused with a clear "aninhados demais" error. It should not be read to whatever depth it has. Normal depths, such as 30 nested X509Data groups, must still load with the signature value intact.

The versaoSB attribute on infCFe also accepts values that cannot be a software version. "9999999999", "-1" and "nan" should be rejected, and the error should name CFe/infCFe and quote the value.

Reading a signature probably means descending into each child group the reader meets, with nothing counting how deep it has gone. A document that nests thousands of SignedInfo, KeyInfo or X509Data groups then drives the reader as deep as the input goes. That costs time and stack on input that no real device would ever send. The versaoSB attribute is probably turned into a number without a range check, so an overflowing, negative or non-numeric value either gets through or becomes something meaningless. Some other bad fields in this table, such as cRegTribISSQN, already fail with the element path and the quoted value, and versaoSB should fail the same way.

I want a fixed nesting limit and an error that says so, mentioning "aninhados demais" and the limit, "32 níveis". A limit on input size would not fit, because a 2.5 MB document is not unreasonable in size, only in shape. For tests, I add a helper, assinaturaAninhada, that takes the authorised sample and inserts N opening and N closing tags of a given group just before SignatureValue. This keeps the rest of the document valid, so the only fault is the nesting. The 100,000-level cases for SignedInfo and KeyInfo go into the EntradaInvalida table and check that the refusal fires for more than one group name. The three versaoSB cases expect "CFe/infCFe" plus the quoted value. The cancellation reader gets the same 100,000-level case, so both document types share the limit.

The boundary matters most. The limit's count probably includes the enclosing levels as well as the inserted groups, so I pin it from both sides. Thirty-one nested X509Data groups must fail, and that error must name "32 níveis". Thirty nested X509Data groups must load, and Signature.SignatureValue must come out non-empty. That non-empty check proves the reader climbed back out of the nesting and read the real value that follows, rather than giving up silently. The accepted case is a plain TEST on a TCFe set up as it is in configuration, since it checks a successful load and not a message.

The huge cases have to fail quickly, with a clean exception and no crash. Otherwise the test itself shows the problem it is meant to rule out. Anything that depends on the exact counting, such as whether the Signature element itself counts as a level, is settled by the 30-passes, 31-fails pair rather than by my assumptions. I still need to confirm that no sample document in the suite nests deeper than the chosen limit.